When the convergence window fails to recompute after a handler runs, the error is silently dropped. The window keeps showing stale figures and gives no hint that anything went wrong. The pupil's first counts are also guessed from on-screen readouts, and the window's hooks outlive it. Failures should be reported in the window and cleared once recomputation succeeds, and counts should come from what the results table actually records.

Today `Convergence::Update` wraps all its work in a try block whose `catch (...)` is empty. If `accuracy_.key()`, following the pupil, `StoreSlopes` or `Show` throws, nothing is reported and the window stays as it was. The constructor also appends a lambda capturing `this` to `f.handlerDone` with `push_back`, and nothing ever removes it. Meanwhile `PupilSeries` reconstructs a first count by reading the `Panel4` caption and checking `AppState` fields against each other, which is fragile. I will take `Results&` in the constructor and subscribe to `onRecorded`, forwarding to `pupil_.Recorded`. The `handlerDone` hook becomes a registration too. Both registrations are declared last, so they are destroyed first and no callback reaches a half-destroyed object. Every place that builds a `Convergence` now has to pass `Results`.

In `Update`, I catch the exception's text and set `status_` to the `convtext::UpdateFailed` prefix plus that text. I then try `Show` once more, in its own try block, and swallow any failure there, because the pupil's work must not be disturbed. On success, a status starting with that prefix is cleared, while other statuses are left alone. If the failure came from `Show` itself, the second attempt probably fails as well and the window keeps what it showed. Tests should pin down three things: a thrown error appears with the prefix, the next good update clears it, and an unrelated status survives.